Today `kmdta db company` accepts any value for IBAN, SWIFTBIC and GlaeubigerID, even one with a typo in it. The mistake only shows up later, when the bank rejects a file built from that data. The command should refuse a value whose check digits are wrong, say why, and leave the stored data unchanged. Listing all company data should also mark stored values that are invalid. The command's messages are in English while the rest of the tool is moving to German. They should switch to German, and a missing key should tell the user how to set it.

Right now, `Company` opens the database through `WithDatabase` and does one of three things. Given a key and value, it calls `hostdb::SetCompanyData` without any check. Given only a key, it prints the value or fails with "'KEY' is not set". With no key, it lists every entry of `hostdb::CompanyKeys()` and shows "(not set)" for the missing ones. Nothing ever looks at check digits. Those are the values a direct debit depends on, so a mistyped IBAN or creditor ID goes unnoticed until a file is already built from it.

The checks belong in `common/BankIds`, which already does the demo's IBAN check digits: `IbanProblem`, `BicProblem` and `CreditorIdProblem`. Each returns a reason, or an empty string when the value is valid. I'll keep a small table in this command that maps each checked key to its function. Keys ignore letter case, so I compare them through `hostdb::Fold`, the same way the store does. An empty value counts as no problem, because clearing a field should still work, and keys without a check are never touched. I run the check before `SetCompanyData` and fail with the reason plus "Nichts geändert.", so nothing is written. I could have put the check inside `SetCompanyData` instead. But then the listing, which needs to show bad values that are already stored rather than hide them, would have nothing to report.

The help text has to say which keys are checked. The unset message becomes German and spells out the full command (`kmdta db company FILE KEY WERT`), and "(not set)" becomes "(nicht gesetzt)". When a listed value is stored but invalid, the reason goes after it, following "ungültig:". Tests should cover these cases. A bad IBAN is refused with exit status 1 and leaves the old value in place. A valid value, or an empty one, is stored. The key matches in lowercase too ("iban"). The listing flags a bad value that was stored earlier. Any test that expects the old English strings probably needs updating.